The doors-locked and near-stop streams each carry their own copy of the same flow machinery. Each has its own environment struct, time-to-live and periodic-interval constants, per-measurement step struct, handler setup with logging, and test fixture. That duplication drifts and costs double to maintain. Both streams should share one definition while keeping today's behaviour and log messages.

The doors-locked flow header declares its own FlowEnv, holding an optional clock, a sender::HandlerEnv and a periodic_interval. It also defines kAMQPTimeToLive as 24 hours and kPeriodicInterval as 60 seconds. The near-stop flow builds its EMS and AMQP handlers, throttled and event senders, deduplicator and "Starting …Flow" log itself, and doorslocked probably repeats that. I'm moving those pieces into the statedetermination state_stream header and making the doorslocked names using-aliases of the shared ones. Aliasing, not renaming, keeps callers and tests that write doorslocked::FlowEnv or doorslocked::kAMQPTimeToLive compiling unchanged. The address and subject constants stay per stream, since they really differ.

The sender/handler, clock and duration includes go away here because the shared header now brings those types. Still to do: alias Step to the shared generic Step over Measurements, and move the tests onto a common fixture. The tests must pin down the startup sequence without transports: the info start message, then the error "Cannot create EMS handler" with "client cannot be nil", then the warning "Cannot initialize AMQP handler".